The atmospheric pressure calculator is not yet reachable from the main window the way the drag and resting-energy windows are. It should open with the main window's current values. Its Use button should fill the main window's boxes, then recompute air density and recalculate. The altitude and sea-level pressure it closed with should be remembered so the next opening starts from them.

Today each Open* method in the main window builds its settings files with a free helper, SettingsFilesOf(model_.Paths(), name), which falls back to the working folder when no paths are loaded yet. The scripted-window table gives its Use callbacks only a span of field results. The altitude window needs more than that. Its Use has to hand back the results and also the remembered altitude and sea-level pressure, and those live on the window object. So I am changing the Use callbacks to take the ScriptedWindow itself and read HandedBack() from it. The altitude callback casts the window to AltitudeScript and acts only when Remembered() gives a value. Drag and resting-energy switch to the new signature unchanged in behaviour.

On the model I am adding AltitudeOpening() and UseAltitudeResults(results, remembered), with the body in main_window_altitude.cpp. While I am here, the settings-file choice fits better on MainWindowModel, which already owns paths_. MainIniFiles() and CompanionIniFiles(name) replace SettingsFilesOf, and every call site moves over, keeping the same working-folder fallback. Tests should check three things. Use with no remembered value changes nothing. Use with a remembered value fills the boxes, updates air density and stores altitude and pressure for the next AltitudeOpening(). Before a load, both ini helpers still name the file in the working folder.